When the model tree is being loaded and another job asks it to pause, it only gives way once a whole line has been read. On a slow link a large line's reads ahead take seconds, so the waiting work stalls. The tree should pause between batches of its reads ahead instead. If it is cancelled there, it should keep the lines already finished.

Today ReadCache::fetch sends reads in batches of up to inFlight at a time and calls checkpoint() before each batch. That hook is one std::function shared by the whole cache, and it cannot wait for a pause. The tree loader gives way only between its own steps, which means between lines. I want a per-thread hook called before every batch. Other work reads through the same cache on its own threads and must not be held up by the tree's pause, so I key the hooks by std::this_thread::get_id() in a map guarded by pauseMutex_. I copy the function out under the lock and call it after releasing the lock, because the call may block for a long time. Setting an empty function erases the entry.

On the caller's side, a scoped guard in loadtree sets the hook and clears it again. The hook calls a new WorkProgress::pausePoint, which checks for cancellation, waits while paused, and checks again. That means a WorkCancelled can now be thrown deep inside a fetch. loadtree has to catch it, cut the lines and directory back to the last finished line, and mark the tree as cancelled. A test should use one record per read and one read per batch, ask for a pause on the first UNIT.DB read, and check that at most one read happens afterwards. After resuming, the tree should be complete and not cancelled.